The main window has two tray-icon controls: the switch on the General page and the check box on the speaker page. Nothing checks that they always show the same state, whichever one the user changes. Nothing checks that they follow the tray program when it hides or shows its icon while the window is in the background. The menu's wizard button is also untested. It should start the wizard the machine carries, without any message box. Without tests covering both, either behaviour can quietly break. This matters because the controls could then disagree with each other and with the stored choice.

The window message tests can already post a message from another process. The Post helper runs cvmachine post against a temporary machine root. It always addresses app::kMainWindowClass, so a test can talk to the control center window but not to the tray program. For the new tray test I need to post to the tray program's own window class, pagekit::kTrayWindowClass. I will add a variant that takes the window class and keep Post as a thin wrapper over it. The existing tests stay unchanged, and I avoid a second copy of the thread-and-process code.

On the product side, FormActivate is the place where the form catches up after being away. It will ask pagekit::TrayIconShown for the current state and announce it through state_.tray, so that both switches follow the tray program on activation. The test has to reproduce that order of events. First another widget becomes active. Then the tray program receives message 1029, with wParam 1 to show the icon or 0 to hide it. Next I wait until the stored ShowIcon value under the current user's OSSMTray key reflects the change. Only after that do I bring the form back to the front. If I reactivated the form before the tray program had written its choice, the test would be racy. So the test waits on the stored value and on isActiveWindow, with SpinUntil in both places. Otherwise activation could happen before the write.

To judge agreement, I need to know what each control reports. The switch's state 0 means shown. The check box's Checked() means shown. Neither control may be hidden, because a hidden control that "agrees" proves nothing. With a tray program running and no stored choice, the starting state should be shown.

The sequence of steps covers several cases. The General switch turns the icon off. The speaker box turns it on, then off again. The General switch turns it back on. Then the tray program hides the icon, and then shows it. After each step the two controls must agree and the stored byte must match. Both checks matter because the UI and the registry could drift apart independently. Clicking with the Return key goes through the controls' own handling rather than setting the state directly. Reading the registry directly gives the test its own view of the stored choice, independent of the code under test. The helper returns nothing when the key or value is missing, so a missing write fails the comparison instead of crashing.

For the wizard button, I emit the button's Click and collect message box requests with a ScopedMessageBoxAnswerer. There must be no requests at all. The wizard must then show a window of wizard::kWizardWindowClass within 30000 ms. Afterwards I post WM_CLOSE to it and wait, with the same limit, for the window to disappear, so no stray process outlives the test. This probably depends on the default profile now carrying the wizard executable under system32.

Another test in the audio wizard suite checks start failures using stub executables. It will have to drop the system32 RODIRAZ.EXE entry from the profile's files, because otherwise the real wizard the machine carries would mask the failures that test expects. I should confirm the profile data matches what both tests assume.